A whole-number key above the signed 64-bit range cannot be spelled as an SQL key literal today. An unsigned 64-bit value, or a Decimal that a script hands back, yields no key at all. Such keys should spell exactly as their digits, up to the full unsigned 64-bit range.

Today `spelledKey` converts every integer or decimal VARIANT to VT_I8 with `VariantChangeType`. If that fails, it returns nullopt. A VT_UI8 value above INT64_MAX, or a VT_DECIMAL holding such a number, fails the signed conversion, so the key goes unspelled. Elsewhere, `KeyLiteral` now carries a `std::uint64_t` alternative. `spellKeyLiteral` prints it, and `wholeKey` folds values that fit in the signed range back into `int64_t`. Automation now also hands very large keys to scripts as Decimals. Those come back as IDs, so this path has to accept them.

My plan is to keep the signed attempt first, so negative and ordinary values behave as they do now. Only on failure do I retry as VT_UI8 and pass the result through `wholeKey`. Going through a double would lose precision beyond 53 bits. Values beyond both ranges still give nullopt. A test should pin down that 18446744073709551615 spells as those exact digits, and that a VT_UI8 or Decimal just above INT64_MAX round-trips.